When powering off through logind fails, the system actions currently treat every refusal as final and never run the fallback command. That is right when polkit said no or the user cancelled the password dialog. It is wrong in a session with no polkit agent, such as an ssh login. There logind answers that interactive authorization is required, and nobody can ask for the password. In that case power-off should go on to the command. Run from a terminal, systemctl brings its own way to ask for the password. A real refusal should still stay final.

Today PowerOff calls logind's PowerOff with interactive set to true. Any error it gets back is taken as a final no: PowerOff returns false and the fallback command never runs. The existing test pins this with an AccessDenied error and a comment that the command would only ask the same polkit again. For AccessDenied that reasoning holds. But logind also answers org.freedesktop.DBus.Error.InteractiveAuthorizationRequired. That error does not mean the user was refused. It means no agent was there to ask, which is the usual case over ssh. Treating it like AccessDenied leaves those users with no way to power off, even though systemctl run in their terminal could prompt them itself.

So I mean to look at the D-Bus error name in the power-off path. InteractiveAuthorizationRequired goes on to the fallback command, as if logind were not there. AccessDenied, and probably any other error, keeps the current final answer. I am choosing this over "fall back on every error" because that would bring back the double prompt after a deliberate refusal. The device-access code draws the same line from the udisks side: NotAuthorizedCanObtain now reports that nobody can ask, not a refusal. So the two paths should agree on the idea. I still need to check how the error name reaches the power-off code, since it may only pass on a boolean or message text today.

The test turns into a table of both errors against one mock logind. Each case installs its own PowerOff mock that raises the given error, and builds a fresh TFakeCommand. For each case it checks the result and the number of command runs: AccessDenied gives false and zero runs, InteractiveAuthorizationRequired gives true and one run. At the end it checks that logind saw exactly two calls, both with interactive true.